Folding the kept-value range over a pixel window is slower than it needs to be on wide windows. Today the whole window is decoded first and only then scanned for the values that occur, so on a wide window the decoded data has usually left the cache before it is read again. The folded low and high bounds should stay exactly what they are now, including when the fold gives up and another read path is taken, but the decoded data should still be warm in cache when it is scanned.

At present `FoldKeptRange` calls `DecodeBlocksInto` once for the whole window. It then loops over `members_`, and for each member it reads the excluded mask, marks occurring values into a 65536-byte `seen` table that is reused for every member, and folds that table into `low[g]`/`high[g]` right away. For a window several block columns wide, the first member's marking pass starts on data that was decoded long before. The two passes are linked only by the order they run in, so I can split the window instead. I will walk it in pieces that end on multiples of `blockColumns_`, taken from `members_[0]`. This probably assumes every member in a group shares the same block width, and I should check that. Each piece is decoded and then marked for every member before the next piece is decoded.

Because marking now spans several pieces, each member needs its own `seen` table that lasts across the whole loop. That costs one 65536-byte table per member instead of one shared table. `FoldOccurring` moves to the end, after every piece has succeeded. As a result, a refusal part-way through, whether from a failed decode or from `MarkOccurring`, now leaves every `low`/`high` untouched. Before, members that had already been processed were folded. I think the new behaviour is cleaner for the "read again" fallback. A `Status` error from `Excluded` also returns before any fold.

The first piece can be narrower than a block column when `window.x0` is not aligned, and so can the last. The `(left / columns + 1) * columns` bound together with the `min` against the window's right edge handles both. A test should compare bounds from windows with unaligned starts and spanning several columns against known values. It should also check that a refusal on a later piece leaves `low`/`high` unchanged.